Each web route parses its own path and query by hand. Positions, months and query values are read in several places, each a little differently, so the parsing rules drift apart. Routes should share a single place that reads paths and answers, and each route should only check what it receives against the ledger.

Right now this header defines WebAnswer and declares decodeQuery next to serve, answerRequest and pageScript. The route files each carry their own path readers. The chart routes have a takePosition that stops at a limit and a queryValue helper. The report routes have take, a different takePosition, takeMonth, shownPart and takeMonthly. The server has numberRoute. These disagree at the edges: an over-long digit run becomes INT64_MAX in one place and is refused in another. I want one route table that reads the path's position, month and period, so each handler gets a call with those values already parsed.

I move WebAnswer and decodeQuery into a new webroute.h that this header includes, so answerRequest's signature stays as it is. Handlers then write into call.answer and call.type. Tests should pin positions past every list and over-long digit runs to 404. They should also pin malformed months, query decoding of "+" and "%XX", and the unchanged chart width default of 800.